When RTF input is cut off right after a backslash, the kept part is written back with that backslash still at its end. It then escapes the brace that closes the group, so the output no longer matches what was read. Damaged kept parts should come back as they were read and stay well-formed.

The writer that turns a kept part back into bytes takes a fast path. If every character is ASCII and not NUL, and the part has no "\bin", it returns part.toLatin1() unchanged. Otherwise it walks the part character by character. Neither path looks for a lone backslash at the very end. When the input stops right after a backslash, as in a group cut off after "\*\fldinst\", that trailing backslash is copied out. The closing brace the writer adds next then becomes "\}", an escaped literal brace, and the group structure breaks.

I will keep this input off the fast path by also requiring that the part does not end with a backslash. In the loop, a backslash at the last index stops the loop, so it is never written. That backslash escapes nothing in the input, so dropping it loses no content. Removing it afterwards from the output bytes would be more fragile than skipping it while walking. A backslash anywhere else keeps its current handling. The test should add a truncated field input ending in a backslash to the damaged-parts round-trip list.